Looking up a server connection by index or by GUID returns a bare pointer. A caller cannot hold that pointer past the lookup, because the connection may end on another thread and be freed under it. Today callers get around this by taking the context-list lock and adding a reference by hand, which is easy to get wrong. It also keeps the list locked while they work. The lookups should instead give back something that keeps the connection alive for as long as the caller holds it. That lets callers use a found connection without guarding it themselves.

Right now GetConnectionByIndex and GetConnectionByGuid take the context-list lock, find the connection and return a raw pointer. That pointer is only good while the lock is held. When the GUID cache is enabled, the FConnections lookup takes no lock at all, so a lookup can race with UnregisterConnection. The heartbeat test shows the workaround callers use. It calls LockList, takes the pointer, calls AddReference and UnLockList, then later calls DropReference and deletes the connection itself if that dropped the last reference. WithEventStream in the HTTP server instead keeps the whole context list locked while it delivers.

I am changing both lookups to return TzalWSConnectionServerRef, which takes the counted reference while the lookup is still under its lock. An empty ref stands for "not found". For the cache path, I am adding FConnectionsLock around register, unregister and lookup. A registered connection is removed before its owner drops its reference, so an entry found under the lock is still alive when the reference is taken. I also need DetachConnection to call SetTCPConnection outside the context-list lock, because it may wait for a frame another thread is writing. The other options were to keep handing out raw pointers and tell callers to lock, or to hold the list lock longer. Both keep slow writers on the accept and disconnect path.

These tests now compare through .get(), because the lookups return a ref instead of a pointer. An out-of-range index, including -1, and an unknown GUID must still give an empty ref. A GUID found through the cache must point at the same object that was registered. After UnregisterConnection, that GUID must come back empty while the next one is still found. The heartbeat test can drop its manual reference handling and simply hold the ref. Other callers of these lookups probably need the same switch to refs.